The launcher cannot update its own program file. It only knows the folder it runs from, not the exact file it was started as, so an update cannot replace the running executable in place. Update archives also must not overwrite the launcher's own files.

Today the Runtime interface exposes only ProgramFolder(). Self-update code that wants to swap the running executable has to guess its name, and the file may have been renamed after launch. So I add a virtual ProgramPath() to Runtime. The POSIX runtime reads /proc/self/exe, and the Windows runtime narrows its ProgramPathW(). The default joins ProgramFolder() with a new free function, ProgramFileName(). That function gives "qlx-launcher" or "qlx-launcher.exe" per platform, so the manifest checks can name the launcher's program too.

I keep the default, not a pure virtual, so the fake runtime can fall back to it. The fake gets an optional program_path so a test can play a program started under another name. The probing wrapper forwards the call. Tests should pin down that archive names such as "qlx-launcher", "QLX-Launcher.EXE" and the .qlx-old/.qlx-new leftovers are refused, and that a refused update leaves the file's bytes untouched.